BACKUP DATABASE and RESTORE DATABASE accept WITH STATS, but clients get no progress messages. They get nothing while the operation runs, and nothing in the batch's messages either. A successful backup also ends without the closing "BACKUP DATABASE successfully processed n pages." that SQL Server prints. Clients ported from ADO expect "n percent processed." lines to arrive in order as the copy proceeds, through an InfoMessage-style callback. This lets them drive a progress bar on long backups and restores.

Today backupDatabase takes only the database name and the path, and hands writeBackup the bare copyHook(). It never sees the parsed statement's stats value and has no BatchResult to write into. So a backup produces no messages at all. Restore does receive the Stmt and the BatchResult, but it also passes plain copyHook() and only calls addMessage for its closing line. That message lands in BatchResult::messages once the batch returns, never while it runs. The connection interface has no way for a client to be told as messages arrive. I'll add a handler setter on the connection, invoked on the batch thread like ADO's InfoMessage. I'll also add an addInfoMessage that records the message in out and forwards it to the handler, so both paths always carry the same text in the same order.

For progress I'll wrap the existing copy hook rather than add a second callback to writeBackup and copyBackupToDatabase. The wrapper keeps the next percentage to report. On each (done, total) call it emits every multiple of stats up to done*100/total, capped at 100, and then defers to the test hook so abort-on-hook tests still work. Multiples that a coarse page step skips still each appear exactly once. Zero stats or a zero total emits nothing. Bare STATS on restore probably parses as 10, which the test assumes. The test should check the ordered sequence 25/50/75/100, then the closing message, and that messages equals what the handler saw. For restore it should check 10 first, 100 tenth, and the closing line last.